In the Custom Surface editor, a left press anywhere on the window's bare surface changes a knot. A click beside the buttons, beside the statistics, or even left of the window sets the nearest outer knot to a clamped height and redraws. A stray click can spoil a drawing with no warning. "Start NEW surface" throws away unsaved work without asking. The PV caption reads "maim Program". Presses should edit only on the plot, the reset should ask first, and edits should be undoable from the keyboard. The tests should cover all of this.

Today FormMouseDown hands every press on the form straight to editor_.pressAt, which picks the nearest knot and clamps the height. The current window tests rely on that. A press at (100, 20) by the buttons sets knots 5 and 39 to -80, and (100, 340) sets them to 80. A press at (900, 300) beside the statistics sets knots 44 and 0 to 80. The core press tests even expect (-40, 210) to reach knot 0. So the plot has no edge at all, and nearly every misplaced click becomes an edit.

I want a press to count only inside the plot. Its rows run from y 130 to 290. Columns count out to half a knot spacing beyond the outer knot columns, which puts x from 5 to 725 inside and 4 or 726 outside. I'll add a pressOnPlot(x, y) test and check it in FormMouseDown before runAction, so a press outside does nothing at all. It then leaves no undo step, no redraw and no caption change. I could instead clamp inside editor_.pressAt and keep the window ignorant, but then the core would still take -40 or 900 as a knot. Rejecting at the core boundary keeps the rule in one place. The core pressAt should also report whether it acted, which the core tests check alongside pressOnPlot.

Several existing presses sit just above the plot and must move. The raised-zone clicks at (141, 120) in the drawn-surface and analysis tests go to (141, 130). The core's raised centre knot moves from (365, 100) to (365, 130). In the window test the top and bottom presses become (100, 130) and (100, 290). The outer-column presses become (725, 250) and (5, 170), giving heights 40 and -40 on the partner pairs 44/0 and 0/44.

"Start NEW surface" needs a guard. If the editor holds a shape drawn since the last save, it asks "Discard the shape drawn since it was last saved?" through a questions object and stops on a no. Saving must mark the shape saved, and retrieving must hand the read shape to the editor, so retrieve no longer copies the model's knots by hand. In the save test, pressing Button1 right after a save must ask nothing. In the press test, the fixture answers yes before the reset. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo, as shortcuts on the window. I also fix the "maim" typo.

The application now places a hidden editor where it covers the least of the main picture, or where the user last put it. On the 800 x 600 test screen there is no room below the picture, so the expected geometry stays (4, 146, 967, 357). I'll note that in the test. Since the fixture grows a questions double and an undo-key helper, I'll move it into editor_window_fixture.h so other window tests can share it.

The new window test should press once on the plot and then plant a blue pixel. It should then press at the places just beyond each edge and two corners, off the window's left, and by the buttons and statistics. After each press the knots should be unchanged and the pixel still blue. The captions must not move and no errors should appear. The first undo key should bring knot 22 back to 0, and after a second the canvas should be redrawn with that pixel silver again. That proves the stray presses left nothing to undo.